A multi-shaft file saved with results keeps them even when step 2's inputs have changed since. On reopening, those stale flows, pressures and powers show up as if they were current. The file should record which step 2 inputs produced its results, so that results computed under other inputs can be recognised and emptied.

Today MsjFile carries typed values, results, groups and ShownSection. That last record is written only when a section is shown, so files without one keep the older layout. Nothing in the file says which step 2 inputs the results came from. The shaft, jet and shaft-with-jet files get the same treatment, so this header follows their pattern. I add an optional Step2 after the shown section, with nullopt meaning an older file that does not say. The shown-section whole is then written whenever Step2 is present, as 0 if no section is shown, so the reader still finds it in the same position. I also add ForgetResults, which empties the computed shaft and section columns, the total power, and the shown section's rise and fan count. The typed values, stations, models and groups stay.

The reader has a trap. A title that runs over a line end has lost its closing quote and swallowed the count, so the read stops there rather than trusting what follows. Tests should round-trip Step2 with and without a shown section and confirm that an older file reads Step2 as nullopt. They should also check that ForgetResults keeps the inputs and groups.